Each GUI test suite for the viewer sets up its own QApplication, creates the forms, sizes and shows the graph window, and destroys the forms afterwards. The options and measure tests repeat this almost word for word. One common setup is wanted so the suites stay consistent and new ones stay short.

Today the Options fixture derives from ::testing::Test. It keeps file-level argc_/argv_ statics and creates a QApplication in SetUpTestSuite if qApp is missing. SetUp calls vistrel::CreateForms, points w at FormGraph, resizes it to 800x600, shows it and processes events. TearDown calls DestroyForms. Measure has the same boilerplate, except that its window is 900x600 and it also sets system separators. I want to move all of this into a shared vistrel_test::FormsTest fixture in its own header. That base needs a protected TFormGraph* w, because the toolbar-driven dialog helper in Options uses w directly.

Options becomes a subclass with only its helper left. Measure keeps its own SetUpTestSuite, which has to call FormsTest::SetUpTestSuite first so the QApplication exists before kv::SetSystemSeparators runs. Right now the two suites use different window sizes, and the shared fixture will settle on one. So I should check whether any geometry-sensitive assertions, such as chart layout or label positions, depend on the old width. If they still pass unchanged, that shows those assertions do not depend on the old width, although one suite's window size has changed.